Calling SetConnected(true) on a connection that is already connected reopens the database, but record sets opened on it stay active. They keep statements on the old handle, so that handle cannot really close and keeps its lock. Their rows also come from the old database, so posting them would write into the new one by the old row ids. Reconnecting should close every record set first and fully release the old database.

Today Connect finalizes current_, sets it to nullptr and calls CloseDatabase, but it never tells the registered record sets. A unidirectional query that stops partway through its rows still holds a live statement on the old handle. The engine refuses to close a handle that has live statements, so the file probably stays open and its read lock stays in place. Writes through the new handle then fail or wait. The plain disconnect path already tells the record sets through ConnectionDisconnecting. I will reuse that same callback when db_ is set and we reconnect. I will not add a separate hook, because closing the set is exactly the right response. Each set may unregister itself during the callback, so I loop over a copy of queries_. No disconnect events fire here.

The interface comment and the SetConnected documentation need updating. The existing events test should now count one notification at reconnect and two after the real disconnect. A new test should open a unidirectional query and a fully loaded one, then reconnect. It should check that both are inactive and AfterClose ran twice, that an insert works on the new handle, and that only one descriptor to the file remains.